The fixed-size dialog window flags live in a local header inside the entry dialogs' directory, so each dialog that wants them depends on that local header. The flags should come from a shared widgets location so every dialog uses one definition under the widgets namespace.

Right now BookingEditDialog, like the entry, start-value and suggestion-list dialogs, includes "fixeddialog.h" and passes the unqualified FixedDialogFlags to the QDialog constructor. The flags are a general widget concern, not something specific to entry dialogs. So I'm moving them into a widgets header and qualifying them as widgets::FixedDialogFlags. Every dialog then names one shared definition instead of a local one. Keeping a forwarding header would leave two names for the same thing, so I'd rather update each caller directly.

In this file the include moves into the sorted block as "widgets/dialogflags.h", and the constructor uses the qualified name. The window flags passed to QDialog should stay the same. BookingEntryDialog, StartValueDialog and SuggestionListsDialog get the same edit. Nothing here needs a new test beyond building. If a test exists, it should pin down that the dialogs still get the fixed, non-resizable flags. I still need to check that no other file includes "fixeddialog.h" before retiring it.